When a QIF file holds records that cannot be read, or records of a kind the importer does not handle, the import summary should say so. Today the linking tests only ever see clean fixtures, so nothing checks that these counts survive repeated imports, duplicate detection and late transfer linking. I want the checking and savings fixtures to carry such records. The summary should count them as invalid or unsupported every time the files are imported, even when everything else turns out to be a duplicate. That way a user always learns what was skipped.

The import tests compare a counts string built from each ImportResult. In qifHintsLinkLaterImports, the lone checking import expects "imported 5". The paired import expects "imported 2 duplicates 5 linked 1 retroactive 1", and the third run expects "duplicates 7". In qifScanUnmappedAndHeaderlessFiles the result is "imported 2 unsupported 2 withoutAccount 7". So none of the expected strings in the linking test include invalid or unsupported records. The headerless files report unsupported records but no invalid ones.

I plan to give the fixtures broken and unsupported records. Then checking.qif with savings.qif should report "invalid 2 unsupported 1" on every run, because these skipped records are neither stored nor matched as duplicates. The expected strings become "imported 5 invalid 2 unsupported 1", then "imported 2 duplicates 5 invalid 2 unsupported 1 linked 1 retroactive 1", then "duplicates 7 invalid 2 unsupported 1". The headerless scenario gains "invalid 2" before its existing "unsupported 2". Imported, duplicate and linked figures stay as they are. This shows the bad records do not disturb duplicate detection, hint memos or linking. Where each invalid record comes from in the fixtures still needs a look, so that the counts match the parser's invalid tally. The parser tests already check that tally for a record cut short before its "^".

I am not writing a separate test for the skipped records. Folding them into the fixtures the linking test already uses checks the harder case: counts stay stable across a first import, a later paired import and a full re-import. The file also needs the AccountRepository header. That is probably for account lookups elsewhere in these tests, which I should confirm when I touch them. The shared writeFile helper also gains a path-only overload for other tests, which does not affect these expectations.